Code outside the object list window cannot get at the rows a user has selected in a session's list. This includes the report runner, the full-text search and whatever opens objects. Today that data is only reachable by depending on the concrete object list window class and its nested selection type. The tools that work on selected objects need to run through the shared session window interface that child windows already hold. That way those features can live apart from the object list window and still act on the selection, the session and the list's rows.

The SessionWindow interface currently exposes the logon user, the server version, statement execution and list option hooks. Everything about the selection is available only on TfrmObject: SelectedObjects with its nested Selected struct, SelectedRowTexts, ForEachSelected, ReloadList, PasteSchema, RowObject, and the tree order. The same goes for the HiRDBSession it owns. The report runner wants to build a run from the list's titles, texts and objects. It should do that through the SessionWindow pointer, not by including fobject.h. The object list's source is also shedding the opener and action registries it carried, so probably those move elsewhere and reach back through this interface.

I'll lift the Selected struct out as SessionObject in the interface header, keeping its fields and the defaulted specific name. TfrmObject keeps Selected as an alias, so its callers and CopyList stay unchanged. The selection methods go onto SessionWindow as virtuals. Only Session() is pure; it is the one thing every implementer already has. The rest get harmless defaults: empty lists, zero rows done, a no-op reload, KindFirst false, PasteSchema falling back to SessionUser(), a null ObjectRows and an empty RowObject. Then any other implementer or test fake does not have to implement them.

TfrmObject marks the existing methods override. It adds ListTitles, KindFirst from m_order, and ObjectRows returning lstObject. A test should check through a SessionWindow pointer that SelectedObjects, SelectedRowTexts and ListTitles match what the window itself reports. It should also check that the row texts line up index for index with the objects, and that PasteSchema follows the tree in kind-first order. A bare implementer should still return the defaults.